Several board test suites open the board window with the same show, activate and wait-for-active steps, and the keys tests keep their own private copy of that routine. The clock tests also keep private helpers for reading the clock label. Other tests, such as the final-moments ones, will need to check the clock now that a player's "Итог" pauses their time. Board tests need one shared way to open the window active and read the clock.

In the board clock test, openBoard shows m_board->window, activates it and waits with QTest::qWaitForWindowActive. The final-moments test does the same three steps, and the board keys test wraps them in a free showActive(const BoardFixture&). I want this in one place, so I give BoardFixture a const showActive() member that does those steps and returns whether the window became active. Each caller then writes QVERIFY(board.showActive()) or QVERIFY(m_board->showActive()). This keeps the QVERIFY at the call site, so a failure still points at the test that failed. I remove the free function from the keys test because it would only duplicate the member.

The clock test's anonymous namespace holds clockOf, shownAs, figureBlue and lastSecondsRed. clockOf reads the "Clock" QLabel's text, its WindowText colour name and its accessible name, and gives "" when the label is hidden. These helpers will matter beyond this file once other tests check that "Итог" freezes the figure. I move them into a shared clock_figure.h and include that header here, which lets me drop the QLabel include. The move must keep their output exactly the same, including the «Осталось секунд: N» accessible text and the colours, so the existing clock rows still pass unchanged.